When the last dictionary file sits in a folder whose name code page 932 cannot spell, such as "Téléchargements", its path is saved to the settings with the unspellable letters turned into "?". At the next start the file is not found, and the dictionary quietly does not open. Searches in the history that contain such letters, such as "naïve", are also saved mangled. The last data file should be found again at start-up whatever its path. History entries that cannot be stored faithfully should be left out instead of being kept in a corrupted form.

SaveSettings writes DataFileName through Bytes, which keeps only the bytes from Sjis::FromQString and drops the lossless flag. A path with "é" is stored with "?" in its place, and LoadSettings reads it back with Sjis::ToQString into a path that does not exist. FormShow then returns without a word, because a missing last file is meant to pass silently. The history loop uses Bytes too, so "naïve" goes in with a "?".

For the path, I keep the plain code page 932 text whenever the encoding is lossless, so existing ini files and the other readers of DATAT stay unchanged. Only when the code page fails, or the path begins with "file:", do I store QUrl::fromLocalFile(path).toEncoded(). That form is ASCII with UTF-8 percent escapes, so it passes through the code-page setting untouched. On load, text starting with "file:" is decoded back with QUrl::fromEncoded(...).toLocalFile(). One edge case: a spellable path that itself begins with "file:" would then be misread as an address. I send that case through the URL form too, so the check stays unambiguous. The other option, switching the whole ini to UTF-8, would break compatibility, so I don't take it. For history I simply skip any entry that is not lossless. A search that cannot be recalled exactly is worth less than a clean list. The ignored-word lines still go through Bytes; they probably need a look later.

A test should create "Téléchargements/dic.txt", load it, add "naïve" and "heart" to the history, and close. It should check that item1 is "heart" and item2 is "ER". After a restart, DataFileName should equal the original path and the dictionary should load its two lines.